The scanner of the script splitter is getting faster paths. It will pass plain bytes in bulk instead of one at a time, and it will read code and '...' literals in blocks using vector instructions of different widths. The fuzz target checks today only that splitting agrees with itself across views and runs, which says nothing about whether the fast paths stop exactly where a plain byte-by-byte look would. It should catch any such disagreement, for every vector width and on every input. It should also check that a character set whose characters may hold ASCII bytes splits ASCII-only text the same as a single-byte one.

Right now the fuzz entry point picks a mode and a seed from the first two bytes. It either compares analyses or splits the text whole and in views, and then checks runs and the receiver-driven cases. All of this goes through the scanner. The scanner is now moving from its per-byte loops in SkipPlainBytes to ScanStops sets searched with FindIn, and, where InCodeOrPlainLiteral holds, to ScanCodeAndLiterals over 64-byte blocks from LiteralBlocks. A bug in those fast paths could still leave the split-versus-split comparisons agreeing with each other. That happens whenever both sides take the same wrong shortcut. So I want checks against a reference that cannot share the bug.

For the stop sets the reference is obvious: ByteSet::Has applied to one byte after another. CheckBulkSearch walks the text from each stop to the next. It computes the first index at or after `from` where Has is true and demands that both FindIn and FindInWords return exactly that index, including the end of the text when nothing matches. CheckStops feeds it every set the scan builds. That means InCode with the text's first byte standing in as the delimiter's first byte (';' for empty text), InQuote for each of the three quotes, and both comment sets, each with multiByte false and true. Using the first input byte as the delimiter lets the fuzzer reach unusual delimiters without a separate control byte.

For the blocks the scalar path serves as the reference. BlockVectors::None must give the same ClassifyBlock result as Sixteen and Widest at every seventh offset where 64 bytes fit. I step the offset by 7 so the blocks are probably not aligned, which is where vector loads tend to differ. Here the delimiter byte comes from the text's last byte, so it varies independently of the stop check. Then ScanCodeAndLiterals is compared across the three widths from each end position onward, with backslash escapes on and off and with the scan starting inside a quote or not. The third rule field, asking at backslash, is set as the opposite of escapes. When the delimiter's first byte is a single quote or a backslash I skip the literal scan, because InCodeOrPlainLiteral never takes that path then and its rules are not meant for it. Short texts still exercise ScanCodeAndLiterals even though no whole block fits for the classification check.

Both checks run before the analysis-mode early return, so every input reaches them, not just the split modes.

The block path is taken only when state_.Charset is null. A character set like gbk goes the old way, reading each quote and backslash alone, because a trail byte may be ASCII. With every byte masked below 0x80 no multibyte character can start. So splitting the masked text with charset "" and with "gbk" must give identical statements, and that compares the block path against the per-byte path end to end through the whole splitter. I put this after CheckRuns in the split-only branch and reuse the mode and seed so everything else stays equal.

The test then pins down three things: the bulk search equals the byte-by-byte search at every stop, the vector widths are indistinguishable from the scalar block code, and the two charset paths split ASCII text alike. Any mismatch traps, as the existing checks do.